The dictionary tool has no way to keep the words a user looks up. After a 词典 query, the word and its answers are gone once the next query runs, so learners cannot collect unfamiliar words to review later. The dictionary tab should let the user keep the word now on show with one click. A 生词本 (word book) window listing the saved words should be reachable from the tray menu and from the tab strip's corner buttons.

Right now the main window header only knows about queries and result pages. Nothing remembers which word the 词典 tab last asked for, in which direction, or what came back. StartQuery hands the text to the translator and the result messages fill the page, and that is all. To keep a word I need state in the window: a host::WordBookEntry for the dict tab's current query, holding the word, SysCfg.LangSrc and LangTar, and the first answers as they arrive. I also need a star widget that reads that entry. I'll have the star take a callback that returns dictEntry_ instead of a pointer into the window, so it always sees the latest entry and does not reach into the window's internals. The header therefore includes WordBook.h, forward-declares TWordBookStar and QToolButton, and exposes WordBookStar() for tests. A new QAction, actWordBook, opens the word book window.

Edge cases: the star must be refreshed whenever a new dict query starts, so it does not show the previous word as kept. Only the Dict tab gets a star, so wordBookStar_ is null for the other kinds and must only be touched on the Dict path. The corner already holds buttons and five tabs, so the word book button there should be a small icon with a tooltip and accessible name, not text. The tray-menu test has to change: 生词本(&W) now sits after 设置(&O) and before the first separator. A test should also check that the star exists on the dict tab.